The flood benchmark builds its own capture recorder against the form's event feed and writes it into a temporary folder. The real program does not set up capture this way: capture now also feeds the detailed traffic view and the mail hand-off. So a capture run of the benchmark measures something other than what users run. With "capture", the benchmark should exercise the same capture that sits beside the main window, recorder and detailed view together, and still print the recorded folder's file count and size.

Today bench_flood opens the rig, makes a QTemporaryDir and then, if the third argument is "capture", a capture::CaptureRecorder on rig.form->eventFeed. At the end it sums the sizes of recorder->files().files(). The main program no longer makes its recorder by hand. It builds a CaptureHookup, which wires the recorder, the traffic view and the mail path. The test rig has a withCapture switch that the file tests already use. A recorder alone leaves the detailed view out, so the flood numbers understate the cost of capture as shipped.

The plan is to set rig.withCapture from the argument before rig.open, since the rig probably builds the hookup when it opens. Then I read rig.capture->recorder().files().files() for the size report. This removes the local QTemporaryDir and recorder, and the QTemporaryDir include goes too. Building a CaptureHookup here myself would copy what the rig does and could drift from it. I take for granted that the rig points the recorder at a temporary folder with 5 MB files and four kept. The header comment says so, but the rig code still needs a look to confirm it. The check "if (rig.capture)" assumes capture stays null when withCapture is false.

Nothing else in the benchmark changes: the stall, resident memory and monitor-size output stay as they are. The mail hand-off tests that set withCapture already cover the hookup. The benchmark only has to run and report a non-empty folder when given "capture".